The command-line tool misbehaves in ways that bite scripts. A truncated, holed or soundless source can end up reported as done, leaving a short or empty file behind. A named pipe can stall the run. Control characters in file names reach the terminal raw. Closed or failing standard streams are not handled cleanly. `--save-list` can mistake a video for the list's name and overwrite it. Each of these should be a clear, per-file error or refusal with the right exit code, so that scripts can trust the tool's results and never lose a source.

The existing tests in this file already cover case-folding disks, where a source must never become the output under another spelling. What they do not cover is how the tool behaves when a source is damaged, or when the environment around the tool is hostile. I am fixing those behaviours in the tool itself, and these tests pin them down so they stay fixed.

For damaged sources I want the extractor to compare the sound it actually decoded against the duration the container announces. I build a ten-second mp4 with faststart, so the index sits at the front and still claims ten seconds after I cut the file to 40% of its size. A second copy has its middle third zeroed. For wav and mp3 both must fail with an Error line. Its message says how many seconds of the 10.0 s could be read and that the source is damaged. For "original", a stream copy keeps the zeroed packets as they are, so only the cut file fails and the holed one is Done. A real trap is a source whose audio simply ends early. Its sound track is 2 s against 4 s of picture, and it must still be Done. So the check has to measure against the audio track's own length, not the container's. A mkv whose audio packets are all dropped must also be an Error, and it must leave nothing in the output directory.

Cleanup matters as much as the message. Counting the directory entries afterwards shows that no partial output survives a failure. With wav or mp3 only the early file's output remains. With original, the holed and early outputs remain.

The script contract covers four things. First, a run with stdin, stdout and stderr all closed must still write a.WAV and exit 0. That probably means the tool must not let a later open() land on descriptor 1 or 2. Second, a write error on stdout, shown by redirecting to /dev/full, must print "write error on standard output" and exit 1 rather than report success. Third, a FIFO given as a source must be refused at once with "Not a regular file", not opened and waited on. That is why I need sys/stat.h for mkfifo. Fourth, names with a bell, an escape sequence or DEL must come out as \x07, \x1b and \x7f in TSV and --probe output. In --json the usual JSON escaping applies. I also check that "-t english" is a usage error, exit 2.

For --save-list the danger is a shell glob. "--save-list *.avi" makes the first video the list's name. The tool must exit 2, print "<path> exists and is not a list file", and leave the video byte-for-byte intact. The same must hold when the name is spelled through a symlink, a double slash or "/./", even with --overwrite. So the comparison has to resolve paths to the same file, not compare strings. Overwriting is still allowed when the target is our own list, which the tool probably recognises by its "#Quillon File List" header. I run it twice from a relative working directory and expect exit 0 both times.

The list must store absolute paths with CRLF line endings. --from-file has to skip the header line, so probing the list yields exactly two lines, one per source. I use QProcess there because runCli probably cannot set a working directory.